The epoch search repeats its reach fractions as bare numbers in several places. These are the 0.55 periods for the largest-sample search, the 0.15 periods for the matching-epoch search and the 0.5-period half span of each comparison. Scratch sizing in prepare and candidate padding have to agree with the searches, but nothing ties them together. Other code also needs to know how far back a search reads. The reaches should be stated once, where callers can see them.

Today the `Search` constructor computes `reach` from `ceil(0.15 * period)` and `half` from `ceil(0.5 * period)`. `paddedCandidates` repeats the 0.15 to count candidates as twice the reach plus three, padded to whole blocks. `prepare` repeats the 0.5 to size the previous-period copy, which is 2·ceil(P/2)+1 values for the longest period. `findLargestSample` hard-codes 0.55, and its doc comment quotes 0.55 as well. If one of these literals changes and its partner does not, the scratch buffer no longer matches what the search reads, and nothing reports it.

I'll name the fractions as public static constexpr members of `EpochSearch`: `largestSampleReach`, `matchReach` and `matchHalfSpan`. Every site in this file then uses the name instead of the literal. I prefer class members to a file-local constant in the anonymous namespace because the correction engine's ring sizing depends on how far a grain's anchor search reads back. It can then derive that from the same numbers rather than guess. The doc comment on `findLargestSample` should refer to the constant, so it cannot drift from the value.

Behaviour must not change. The values stay 0.55, 0.15 and 0.5, and the casts and ceil calls stay as they are, so reaches, candidate counts and buffer capacity come out identical. Existing epoch-search tests should pass unchanged. A useful extra check is that `prepare`'s capacity still covers the candidate and span copies computed from the named reaches at the lowest detectable frequency.